When a photo is opened, the decoder fills the square on one core and every other core sits idle. Only later, when recognition runs, is the square reduced to the detector's grey image and the person mask's picture, and that is a serial wait the user feels. The two pictures should be made while the photo is still decoding, on an otherwise idle core, and kept for the first recognition run. They must be exactly the pictures the finished square would give. A decode that fails part way, or an open that is dropped, must never leave anything waiting forever.

Today MakeReducedPictures takes a finished square, clamps the photo's area, allocates the grey image and the black mask picture, and sums blocks over the whole area in one go. It can use threads, but only after decoding has ended. In openIntoSquare, LoadImageInto fills the square, and runRecognition later hands square_ to RecognitionRun, which reduces it from scratch. The decoder only ever holds one core, so a second core does nothing for the whole decode. The reduction then runs on its own afterwards.

I plan to split the reduction into a band-by-band form: prepare the memory, reduce bands of rows, then finish. A worker thread can then follow the decoder. It needs to know how many rows have been written. I'll reduce a band only once it is complete. A band must start and end on a block row of both the grey picture (factor) and the mask picture (f from MaskPictureFactor). If it doesn't, a block's sum gets split across two passes. Simply calling MakeReducedPictures with more threads after the load would leave the wait where it is, and that is the point of the work. Whole-square MakeReducedPictures still stays for the other callers. It also keeps the separate path for squares where f exceeds 257. The result is kept together with its geometry: square size, area and factor. Before a run reuses it, the run checks that geometry. Only geometry is compared, because the owner knows the pixels are untouched.

The session must drop the kept pictures wherever the square changes: takePhoto, close and turnSquare. After a turn they are not kept at all. The decoder needs a way to report rows as they are placed. Feeding it only when threads_ > 1 keeps single-core machines as they are. The first report starts the work once the placement rect is known. After a successful load I report placed.bottom and then finish. On failure I abandon the work.

The edge cases I care about are these. The photo's top sits at an offset inside the square, and that offset is probably not a multiple of either factor. Landscape and portrait shapes place the photo differently, and odd sizes leave partial last blocks. There is a decode that stops half-way. Finish is called a second time. The object is destroyed while its thread waits for rows that will never come. In each of these the thread has to wake and return, not hang.

The test should decode real JPEGs of odd sizes in both orientations through LoadImageInto. It should check that rows arrive in many reports, not one. It should then compare the pictures made alongside decoding with MakeReducedPictures on the finished square: grey pixels, mask picture, and mask left and top. It should check that the geometry check accepts the real factor and area, and rejects factor + 1 and an area whose top is one row lower. For a half-written square, Finish must return false and leave the grey image empty, and a second Finish must also return false. Dropping a started object mid-way must simply return.